The PostGIS back end's bulk loader leaves columns empty that the layer tables already have. For layers from the layer schema, each table carries SCAMIN and COVERED after the layer's own columns, and some layers also carry a second geometry column. The COPY only fills chart id, record id, OBJL, the own columns and the main geometry. So PostGIS rows never get a feature's SCAMIN, COVERED or second geometry, while the SpatiaLite path does. Portrayal writers that target PostGIS need the same per-row data written, so both back ends give the same display results.

Today the PgCopyWriter constructor builds "COPY <table> (chartid, rcid, objl, <own columns>, geometry) FROM STDIN". fields_ holds three leading values plus one slot per entry in layer_->columns, and Insert writes those fields tab-separated, then the EWKB of the main geometry. The schema test now expects every layer table to end with the trailing int8 columns from kTrailingColumns, then geometry, then the layer's second geometry column when FindSecondGeometry reports one. The COPY names none of these, so they stay at their defaults. The new back-end-neutral LayerRows interface also requires SecondGeometry, and its StartRow from a feature sets SCAMIN, so the PostGIS writer needs somewhere to put these values.

I key everything off `found`, which the constructor already has for a layer from the schema. When it is set, the column list gets the trailing names after the own columns, and the second geometry after geometry if the layer has one. I record trailing_ and hasSecond_ so the rest of the writer can check them without looking the layer up again. The trailing values live at the end of fields_, which grows by two, so the existing field-writing loop emits them in the right place before the geometry. SCAMIN takes the second-to-last slot and COVERED the last. The second geometry goes into its own string, because Insert writes the main geometry after all the fields. That string is written after the main EWKB, with its own tab, only when hasSecond_ is set.

I do not treat SCAMIN and COVERED as extra own-column indexes. Callers index into the layer's `columns` from LayerSchema, and the trailing columns are not part of that list. So I add separate setters: Scamin, Covered and SecondGeometry. Each one does nothing unless the writer is copying and the layer has that column. This also means I must tighten Text, Int and Real. They currently check the index against fields_.size() minus three, which after this change would let an own-column index reach the SCAMIN or COVERED slots. They should check against layer_->columns.size() instead.

Per-row defaults matter, because fields_ is reused from row to row. The header states SCAMIN is NULL unless given and COVERED is 0 unless given. StartRow therefore writes "0" into the COVERED slot and clears second_, so one row's second geometry does not carry into the next. An empty second_ is written as the NULL marker. Whether StartRow already resets the own columns, and so the SCAMIN slot, to kNull needs a look. If it does not, a row without SCAMIN could inherit the previous row's value. For a layer that is not from the schema, nothing changes: fields_ keeps its old size and no extra columns are named.

Tests should load rows through the COPY path and read them back. They should check that SCAMIN is stored when given and NULL otherwise, that COVERED defaults to 0, and that the second geometry is stored for layers that have one and NULL when not given. They should also check that a row following one with a second geometry gets NULL. The existing schema test already checks the column order this COPY list must match.